The end-to-end tests check the HEX output against expected text built by a test helper that formats records the same way the converter's writer does. If both get a detail wrong, such as the checksum, the digit case or the record layout, the tests still pass. A mismatch on a large image also gives a huge, unreadable string diff. Several test files also carry their own copies of the code that builds records for input files. The HEX output should be checked the way any reader would check it, and a failure should name the first faulty record. Input records should be built in one place.

Right now `hex_of` in the shared support header builds the expected HEX output with `snprintf`. It writes ":10", a `%04X` address, "00", sixteen `%02X` data bytes and a computed checksum, then appends `END_RECORD`. The tests compare the file to that string byte for byte. The helper is a second writer. It makes the same formatting choices the real one makes, so a mistake shared by both, such as the checksum formula, could never fail a test. When a 0x1000-byte image does differ, EXPECT_EQ dumps two long strings and gives no hint of which record is wrong. Other test files each have their own record builder: a `record` function in an anonymous namespace in one, an inline `fprintf` loop in another.

The fix is to check by reading instead of by writing. A checker can walk the file 45 characters per record. Each record needs a colon, then 42 upper-case hex digits, then CR LF. The checker decodes the bytes and tests the count, address and type header. It checks that the bytes sum to 0 mod 256 and compares the 16 data bytes with the image. After the last record, the rest of the file must equal `END_RECORD` exactly, so trailing bytes also fail. It returns "" on success or a short message naming the record address. EXPECT_EQ against "" then prints only that message. I prefer this to keeping `hex_of` with a better diff, because this way the check shares no code with the writer.

The table-driven cases list expected files as name-to-contents pairs. For those I need a way to say "a HEX file carrying this image" in place of literal text. A tagged string from a `carrying` helper works, and `expect_files` has to recognise the tag and run the checker on it. `firmware_of` and the other table entries switch to it. The parallel-runs test accepts any of four image sizes, so it needs the checker to succeed for at least one of them. The dot-in-directory test and the random-fill test call the checker directly.

In this file, `twice_hex` is an input, not an output, so it must remain literal text. It is built by taking the `hex_of` output without its end record, adding three one-byte records, then adding `hex_of(...).substr(45)`. That slice silently relies on each record being exactly 45 characters. With `hex_of` gone, I build it from the shared record helper instead. It needs 16-byte FF records from 0 to 0xFF0, the same three one-byte lines, records from 0x10 up again, then `END_RECORD`. This keeps the "3 + 0xFF0 bytes given twice" the comment and the warning expect. The local `without_end` goes away. The other test files' builders are replaced by the same helper, which is why this file and the image-file test include its header.

What the tests must pin down stays the same. The outputs must be upper-case, use CR LF, have correct checksums and consecutive 16-byte records from 0, and end exactly with the end record. It is probably worth a small direct test that the checker rejects a bad checksum, lower-case digits, wrong data and a missing end record. Otherwise a checker that accepts everything would go unnoticed.